The code that sizes an embedded Flash movie inside its panel has no automated check. It should make the movie as large as fits in the panel, keep the movie's height-to-width ratio, leave room for the bottom margin and centre the movie. It should do nothing when the panel is empty, the margin takes all the height, or the ratio is not positive. Without a test, a mistake in the sizing or the rounding shows up only as a misplaced movie on screen.

FitFlashToPanel probably works out the movie's position and size inline, reading and writing the controls as it goes. That means the fit rule can only be checked by opening a window. I will move the arithmetic into a plain function, CalcFlashBounds, declared next to the other helpers. It takes the panel's width, its height, the bottom margin and the ratio, and fills a small TFlashBounds record. FitFlashToPanel should then just apply that record. Its current body still needs a look, so that the rule I write down matches what it does today, including the rounding mode. I am keeping Round, which rounds half to even, rather than switching to truncation or half-up, so the pixel results stay the same.

The rule compares the usable height over the width with the ratio. If the panel is relatively taller, the movie takes the full width and is centred vertically. Otherwise it takes the full usable height and is centred across. The function returns false for a non-positive width or height, for a margin that leaves no usable height, and for a ratio that fails the test ratio > 0, which also rejects NaN. The test should pin each of these. It should cover an exact fit that uses the margin, a tall panel, a wide panel, and the four rejection cases. It should also include rounding cases where half to even matters: 50.5 becomes 50 and 2.5 becomes 2, while the offsets 474.75 and 48.75 round up to 475 and 49.